When the web API opens an acquisition by name, only the name is checked against the root. Its files are then opened by path, so a link placed inside the acquisition can still lead reads and writes outside the root. Every file an acquisition touches should stay below the root, for show, show-all, event and misc-data requests alike.

Right now open_named takes the root as a plain filesystem::path. It calls util::path_below_root to vet the name, turns any refusal into NoSuchAcquisition, and then calls Acquisition::open on the resulting path. The check happens once, on the name only. After that, each chunk or misc file is opened through an ordinary path, and a symlink inside the acquisition can point anywhere. The storage controller's open_output has the same pattern. Rather than re-checking each path, which still leaves a gap between the check and the open, I'll pass a shared RootDir that holds the root open and use Acquisition::open_below. That opens everything relative to the root's descriptor. Callers hold it as a shared_ptr so blocking jobs can capture it cheaply.

Callers have to follow. ServerState needs a root_dir(), and read_event, read_misc_data and write_misc_data change their signatures. show_all can no longer use list_acquisitions. It should list entries and open each with open_below, leaving out links that leave the root, so it matches what show would accept. open_output still canonicalises acq->path() to get the directory. Tests should pin down three things. A symlinked acquisition name pointing outside the root answers NoSuchAcquisition. A symlinked file inside an acquisition is not read. show_all omits the escaping entry.